The in-process printer tests point XDG_RUNTIME_DIR at their own temporary folder and never put it back. Later tests in the same binary can then see a runtime directory that no longer exists. The different test suites should share one way of giving a test a private runtime directory, and that way should clean up after itself.

Right now the InProcessPrinter constructor calls qputenv("XDG_RUNTIME_DIR", …) with the path of a QTemporaryDir member. When the fixture is destroyed, the folder is deleted but the variable stays set, so whatever runs next inherits a dangling path. The gate tests already work through a runtime_ object that owns the directory. I want one shared fixture in novari_test that creates the folder, points the runtime directory at it and, probably, restores the previous value on destruction. I would rather do that than add a matching qunsetenv to this destructor, because the same pattern would otherwise need repeating in every suite.

The member becomes that RuntimeDir. A comment notes that the printer's port directory lives inside it, since the simulator finds its sockets through it. Path building moves to a FilePath helper, for both the EEPROM file and the capture folder. In the gate tests, runtime_.PortDirectory() becomes a free PortDirectoryOf(runtime_), and runtime_.Path() + "/elsewhere" becomes FilePath("elsewhere"), so the shared type stays free of port knowledge. The other users of the old runtime type still need a look. A test should pin down that the variable returns to its earlier value after the fixture is gone.